The AVX2 variant of the FFT does not use fused multiply-adds. Processors that run it almost always have FMA, so the complex multiply in each butterfly is slower than it needs to be and rounds twice where once would do. Separately, the portable path can only be tested by building the library with it as the only variant. I want the fast path to use FMA where the processor has it. I also want callers such as tests and benchmarks to ask at run time which code paths the processor runs and to pick one, with a clear refusal when the pick is not supported.

Today the complex multiply is `Mul`. It computes q times w.re plus the pair-swapped q times w.im, and each product is rounded to double before the add. `Transform` and its helpers, `FirstTwoStages`, `TwoStages` and `LastStage`, are always_inline. They get compiled twice: once in `TransformPortable` and once in `TransformAvx2`, which is marked only target("avx2"). Without fma in the target, the compiler cannot contract that multiply-add, so the AVX2 code never emits a fused instruction. The choice between the two is made once in `ChooseTransform` and stored in a const function pointer. The FFT_PORTABLE_ONLY macro makes it return the portable variant unconditionally, which is how the portable tests get at that path.

My first step is to add fma to the target of `TransformAvx2`. With that, the compiler can fuse the expression in `Mul`: the first product goes into the sum unrounded. That only holds if the build's floating-point contraction setting allows it, so the flags still need a look. The runtime check must then require both avx2 and fma, because the function may now emit FMA instructions. The two paths now round differently. The FMA version does one rounding where the portable one does two, so I will say that in the comments and in the header.

I will put a `kFma` template parameter on `Mul`, the stage helpers and `Transform`. It does not change the arithmetic. The contraction comes from the target attribute, and the expression stays the same. What it does is make the two compilations distinct instances by name, so the fused and unfused code are never one and the same function. I could instead write `Mul` with an explicit fma intrinsic and branch on the flag. But the plain expression already contracts under the right target and stays portable for the other instance, so I prefer to keep one expression.

For selection, I will drop the macro and declare an enum of code paths in the header with two entries, kPortable and kAvx2. Four functions go with it. `FFTCodeRuns` reports whether the processor runs a given path; it calls `__builtin_cpu_init` before the feature queries, since it can run during static initialization. `TransformOf` maps a path to its function, and `Fastest` supplies the default. `SelectFFTCode` checks `FFTCodeRuns` first and returns false without touching anything if the path is unsupported; otherwise it swaps the function pointer, so that pointer can no longer be const. The switches have no default case, so the compiler can warn when a new enum entry is left unhandled. A trailing return covers values outside the enum: `TransformOf` falls back to portable, and `FFTCodeRuns` says false.

Other things have to change with this. The build probably defines FFT_PORTABLE_ONLY for the portable test binary; that must switch to a test-side macro that calls `SelectFFTCode(FFTCode::kPortable)` at startup. Anything else that relied on the old macro needs a look. The existing accuracy tests probably compare against a long-double reference with a tolerance. The FMA path differs only by rounding, so those should still pass, but they ought to be checked against both paths.

The tests should pin down three things. In the portable binary, the selection of the portable path must report success, which shows the tests really run it. Selecting the AVX2 path on a processor without AVX2 and FMA must return false; on a processor that runs every path that test should skip rather than pass vacuously. The existing transform tests, run under each selected path, should keep holding.